`config show` prints the installation's decrypted settings as JSON. That output includes the saved password in plain text, so the password ends up on screens and in terminal logs that other people see. By default the password should be hidden. Users who really need it should be able to ask for it with an explicit option, `--show-secrets`.

Today the `config show` handler reads the global config from the Config file under LocalDBDir and parses `config->toJson()` into an `ordered_json`. It dumps that with indent 2, member order preserved. Nothing filters it, so a stored "password" member is printed verbatim. I'll keep the parsed object around and replace its "password" value with a fixed "********" before dumping. I'll only do this when the member exists, is a string and is non-empty. An empty or absent password then prints as-is, which is accurate, and a non-string value is left alone rather than risking a type error. Replacing the value in place keeps the member order.

Opting back in takes a flag, `--show-secrets`, read with `takeFlag` before `args.positional({})` so it isn't treated as a stray argument. The usage string and help text need to mention it. A test should write a config containing a username and password and check three things. Without the flag, the password text is absent and `"password": "********"` appears. Other members like username still show. With `--show-secrets`, the real value is printed.